The best-pair search runs once per block and is one of the hottest loops in the encoder, yet it is slow. It reads each pair a byte at a time, branches on the data for the best-so-far and for runs of equal bytes, and resets the table from a list of touched pairs before every block. I want it noticeably faster with exactly the same results: the same counts, the same non-overlapping rule for runs of one byte, the same tie-break to the pair that reached the count first, and the same result for blocks shorter than two bytes.

Today FindBestPair starts by zeroing every counter in table.counts that the previous search listed in table.touched, then resets touchedCount. It then walks each position j, builds the pair from two single-byte reads, and increments its counter. A new pair is appended to touched without a branch, but the best count and pair are updated behind a data-dependent if. When the pair at j + 1 equals the pair at j, meaning three equal bytes, the code skips j + 1 so that overlapping pairs inside a run are not counted twice.

I see three costs. The skip and the best-update are branches that depend on the data, so on real input they mispredict. Each table increment takes its address from bytes just read one at a time, which stalls the processor's reading ahead. The touched bookkeeping adds a store to every position and a clearing loop to every search. My plan is to remove all three while keeping the results identical.

For clearing, I will stamp each 16-bit entry with a run number in its top 4 bits and keep the count in the low 12. An entry whose stamp is below the current base counts as 0, so taking the max with the base and adding 1 gives a correct count without any reset. The whole table gets filled with zeros only when run goes past kLastRun, which also covers the first search, because run starts at kLastRun. The 12 count bits must hold the largest possible count. I will add a static_assert that kBlockSizeLarge / 2 fits below 1 << kCountBits. I will also change the assert to compare against kBlockSizeLarge, since touched goes away. The best count becomes a plain value, best_ - base_, and the tie-break stays a strict greater-than, so the first pair to reach a count keeps it.

To remove the skip branch, I will carry two pieces of state: the previous pair and whether it was counted. A position is skipped exactly when the previous position was counted and holds the same pair. Skipped is then previousCounted & (pair == previousPair), and the amount added is its complement, with no branch. Runs of three equal bytes are rare, so I will process eight positions at a time using 64-bit little-endian loads at j - 1, j and j + 1. Byte k of (before ^ firsts) | (firsts ^ seconds) is zero exactly when the pair at j + k repeats the one before it. If no byte is zero, all eight pairs are counted unconditionally and the state is set as if the last pair was counted. Otherwise I fall back to the stateful visit for that group. I am choosing this over keeping the single-byte loop with a cmov, because the word loads are what break the address dependency on byte reads.

I need to check the edges. With fewer than two bytes there is no pair, so I return a default result. The run counter still advances in that case, so every entry correctly reads as 0 for that search. The first position goes through a visit before the word loop, and the bytes left after the last full group go through a per-position tail. The loop bound j + 9 <= n keeps the seconds load inside the block. I also need to confirm that the little-endian load helpers exist with the names I use.

The header's table struct changes to hold entries and run, plus an accessor that returns the last run's count for a pair. The tests that read counts directly must switch to that accessor. Tests should pin down several things: runs of every length that cross eight-byte group boundaries and reach the end of the block, block lengths that are not multiples of eight, ties, more than 15 consecutive searches so the full clear is exercised with stale entries in place, and a full-size block of equal bytes so the largest count fits.